Calling CDAudioManager::initAsynchronously and then CDAudioManager::end right away can leave a manager behind. The background thread that builds the shared manager is detached, so it may still be running after end() has returned, or even at program exit. It can then create a manager nobody asked for, or touch state that is being torn down. end() should wait for any manager still being made and then release it. No thread should outlive end() or the program's shutdown.

Today initAsynchronously sets gManagerState to CDManagerInitialising, configures the mode, and starts a std::thread that calls sharedManager() and is detached at once. end() only takes gManagerLock and lets the existing manager go. If the thread has not yet reached sharedManager(), it builds a manager after end(), and that manager lives on unseen. At exit the detached thread may still be running while the shared manager and the lock are destroyed. I'll keep the thread in a small owner object. It is defined after the manager state in the anonymous namespace, so static destruction joins it before those go. end() moves the thread out under the lock, then joins it outside the lock, because the thread itself takes gManagerLock inside sharedManager(). Only after that does end() release the manager as before.

One edge case: an observer of the notification the thread posts might call end() on that same thread. Joining there would throw std::system_error, so when the ids match I detach instead, since that thread has nothing left to do but return. initAsynchronously only starts a thread from the uninitialised state, and only end() leads back there. So the slot is always empty when a new thread is assigned to it. The header comments need updating as well. A test should run initAsynchronously immediately followed by end() a few times over, and check that existingManager() is null and the state is CDManagerUninitialised after each round.